The preview reads the hue file again each time it loads, and every read builds a fresh byte buffer and throws the old one away. A reader that goes through many files should keep the table's memory from one load to the next. It should still report read failures exactly as it does now.

Right now HueTable::read opens the file, allocates a new vector sized by wholeBlockBytes(file.size()), reads into it and moves it into a new table. PreviewHues stores the result in a std::optional and resets it when the search folders change, so each load allocates again. I plan to add an in-place readFrom that clears blocks_, resizes it and reads into it. The table's capacity survives that, and read just calls readFrom on a default-built table. If the read comes up short, I clear blocks_ before throwing FileError, so a failed table holds no hue. A default constructor is needed for that.

Since the table is no longer optional, PreviewHues needs a separate readable_ flag. The flag is cleared in setSearchFolders and set only after readFrom returns. A test should pin down that a second read into the same table gives the right count(), and that a short read throws and leaves count() at zero.